The glyph-page benchmarks measure pages that contain no blank characters, so they leave out a common real case. The cached-page benchmark skips the ideographic space (0x8140) on purpose, and both it and the text-page redraw benchmark fail if FreeType renders anything at all. Real pages have a blank on most lines, and the blank is never cached, so FreeType renders it on every print. The benchmarks should put blanks on the page and count their renders. They should fail only when some other pre-rendered character is rendered again, and the redraw benchmark should report its renders per iteration too.

Right now CachedPage steps through Glyphs::PreRenderList with a stride of 7 and drops 0x8140. BM_GlyphPageCached then calls SkipWithError if RenderCount moved at all. BM_RedrawTextPage does the same check against `before`. That is consistent only because blanks are kept out of the page, and the header comment says a FONTAA 0 page "must show 0." A real page has blanks. The blank's outline is empty, so it never enters the cache and every print sends it to FreeType. The benchmark leaves out exactly the renders a real page still pays for.

I'll put one ideographic space on each line. Since `page.size() % 25 == 12` holds once every 25 slots, there are four blanks per page, assuming the page size gives four lines of 25. I'll name that count kBlanksPerPage. I'll also give the blank code a name, kIdeographicSpace, so the existing filter and the new insertion use the same value. The filter on `codes[i]` still has to stay, so the stride can't add extra blanks in the other slots. Inserting the blank still advances `i`, but that does no harm. I'll check that `i` still moves on every pass, because the for-loop increment runs either way.

The cached check becomes an exact equality, renders equal to iterations times four. Loosening it to "at most" would hide a cached glyph being rendered again in place of a blank, and exact equality catches both too many and too few. The error text should say that only the blank is allowed. I'll update the header comment to say a page shows only its four blanks.

BM_RedrawTextPage uses a different page, and it has three blanks. I still need to confirm that count against the page it builds, since the check depends on it exactly. Its check becomes renders equal to iterations times three. I'll add a "renders" counter with kAvgIterations so it reads per redraw, matching what Report probably gives the cached benchmark. The uncached benchmark doesn't need to change. It's worth checking that with FONTAA on, the blank counts still hold, or that the benchmark only runs in the FONTAA 0 case.